The settings dialog ("Настройки программы") and its two tab pages, along with the About box, lay out their controls in dialog units. Those units are computed from whatever font each widget happens to inherit. On some systems this makes labels and checkbox captions clip or spill against their fixed rectangles. The dialogs should use one consistent dialog font. Their Russian captions should always be fully readable, whatever the platform's default font.

Right now CPage1 and CPage2 each build a DialogUnits from font() right at the top of the constructor. Every geometry (du.Rect, du.Size, setMinimumSize) is then scaled from whatever font the widget inherits from the application or platform. That font is not the one the layouts were designed around, so the metrics drift. A label like "Режим работы программы:" gets a fixed width of 91 units, and if the real text is wider it is cut off. The pages are created without a parent (new CPage1), so they may not even share the dialog's font until they are reparented into the tab widget. So I set DialogFont() explicitly on each page and on the sheet itself, before DialogUnits is built. The About dialog gets the same treatment, so all dialogs derive units from one font.

Fixing the font alone doesn't guarantee that the longer Cyrillic captions fit their legacy rectangles. So in MakeLabel and in the checkbox lambda I also call WidenToText after setGeometry, which probably grows the width to the text's size hint without moving the origin. The alternative, re-measuring every rectangle by hand, is brittle. WidenToText should probably never shrink a widget, and widened controls might overlap neighbours, so I still need to look at the tightest rows. A test should check that each label's and checkbox's width is at least its sizeHint width, and that the pages report a font equal to DialogFont().